The service controls in the properties dialog work in isolation but are not tied into the running desktop program. Switching to service mode from the program should report failure through an information box that carries the service manager's own error text. After a failure the program should fall back to its child process and stay out of service mode. The Service Manager window should open application-modal, titled "Service Manager", appear only once even when asked for twice, and be forgotten once closed. These paths need test coverage against the whole program.

The existing run-mode tests drive the switch through the proxy rig. They check that the proxy enters or leaves service mode and that the "ChkRunAsProc" setting under "Properties\TabGeneral" is written. Nothing exercises the same sequence from the desktop application object, which owns the main window, the message boxes and the child launcher. The properties dialog calls into that object. So a failure can be handled correctly at the proxy level and still go unseen by the user, or leave the child stopped, without any test failing.

I want the application object to own both entry points. The run-mode switch takes a completion callback, because installing the service and waiting for it is asynchronous and has bounded waits. The dialog needs to learn the outcome without blocking. The Service Manager window is also owned there, so one window can be kept and raised again rather than a new one built on each click, and the reference to it can be dropped when it closes. Keeping this in the dialog would probably scatter ownership and make modality harder to get right.

For the test I build the full application on fakes. A loopback channel factory stands in for the channels. A recording launcher records child starts. A recording service manager returns { 1, "no user manager" } from install, and preset message boxes record what is shown. The startup path has to reach a main window without stalling. I set "FirstStartDone" so the first-start flow is skipped, and I pass a probe that reports a "null" playback device and an installed speech engine so no startup warnings queue up. I also open the child's ends of the Proc and Commands channels. On "UNLOAD" the fake marks the launcher as not running, which is what lets the switch get past stopping the child.

The assertions pin down the user-visible contract. The callback fires with false. Exactly one box appears, of kind "information", and its text contains the manager's message. The launcher records two starts, both with "-gc": the first from startup, the second from falling back to the child after the install fails. The proxy is not in service mode afterwards. If the fallback were missing, the program would be left with no child and no service, and the second start is what catches that.

For the window, I check that it exists after being shown and is visible. Its modality must be Qt::ApplicationModal, because the window changes how the program runs and should not leave the main window usable beneath it. Its title must be "Service Manager". After a second show the accessor must return the same pointer. Closing it must bring the accessor back to null, so the window probably needs to delete itself on close or be tracked with a guarded pointer. Without that, a stale pointer would be raised the next time it is shown.

One edge case is timing. The startup, the switch and the close all run through the event loop, so I use QTRY waits with generous timeouts, 10000 ms for startup and the switch and 5000 ms for the close, rather than fixed sleeps. The test also needs the application, the startup probe, the journal main window and the preset message box headers. I still need to check that the application object exposes the mode switch, the show call and the window accessor as used here, and that its construction parameters match the order the test passes them in.